The emulator's test suite has grown further than we want to maintain. In the control tests, four cases are to go: clearing feature error bits by writing one, the feature and function inquiry values per model (including white balance on the Bayer model), the software trigger counting only when it is the source, and Initialize returning to power-up and loading the start-up memory channel. The same trim applies to the other emulator test files. The remaining tests must still build cleanly and pass, and no declaration should be left unused.

The control test file currently checks a wide spread of camera register behaviour. FeatureErrorBitsClearWhenTheHostWritesOne writes out-of-range gain and brightness values, expects 0x80800000 in kFeatureErrorHi, then clears one bit by writing one to it. InquiriesMatchTheModelsFeatures compares kFeatureHiInq, the per-feature inquiry quadlets, kBasicFuncInq and kOptFunctionInq for the VGA and Bayer models against fixed constants. It also exercises the white balance register, including the refusal of a U/B value of 1024. SoftwareTriggerCountsOnlyWhenItIsTheSource and InitializeReturnsToPowerUpAndLoadsTheStartupChannel cover the trigger counter and the Initialize path together with the start-up memory channel.

What is wanted is a smaller suite, and these four cases are the ones to drop from this file. The neighbouring test files get the same treatment for their own cases: the advanced-feature inquiry and GUID tests, the Format7 power-up, CSR-location, geometry and derived-value tests, the CRC16 test and the exception message test. I am trimming, not rewriting, so the tests that stay here are left as they are. That covers AfterAOneShotWriteOneFrameIsDueAndTheBitReadsZero, FeatureValuesOutsideTheirLimitsAreRefusedAndFlagged, TriggerSettingsAreCheckedAgainstTheTriggerInquiry, HardwareTriggerFiresOnTheActiveEdgeOfTheSelectedInput and MemoryChannelsSaveAndRestoreSettings.

I could keep the code and mark the cases DISABLED_ or skip them at runtime. That leaves dead code that still has to compile against every later change to Camera and the Cmd constants, and it shows up as skipped noise in every run. So I delete them outright.

Deleting exposes one knock-on effect. The file-local constant kWhiteBalance in the anonymous namespace is only used by the inquiry test. Once that test is gone, the constant is an unused internal-linkage variable, which a strict warning setup would probably flag. So it goes too. kShutter, kGain, kBrightness and kTrigger need a check that they are each still used by a remaining test, and I should grep rather than assume. kGain is clearly still used in the memory-channel test, and kPresence and kSmartTriggerCounter are still used in the hardware trigger test.

kSmartStartupMemCh, Cmd::kInitialize, Cmd::kSoftwareTrigger and the inquiry constants come from shared headers. Losing their last use in this file does not make them unused declarations there, so nothing outside the test files needs to change. The same check applies in the other trimmed files. If a helper or table exists only for removed cases, such as the kSmart GUID table, it should go with them. If a file-local helper like Pack is still used by surviving Format7 tests, it stays.

For verification, the whole emulator test target must compile without new warnings. Every remaining test must pass unchanged, which shows I have not cut into a shared fixture or helper by mistake. I am not adding tests. Some coverage remains in the kept cases: the kFeatureErrorHi register is still read in the out-of-limits test, the memory-channel save and restore is still checked, and the trigger counter is still checked.